Averaging the x/y positions of every star across its exposures runs on a single thread. With many stars this step becomes a noticeable serial stretch while the rest of the pipeline already uses several cores. It should spread the per-star work across threads. The averages written into the local list must stay exactly as they are today, including for small or empty star counts.

Today `find_avg_xy` loops over stars 1..ls. For each star it collects that star's good measurements (gp0_ln equal to 1 and z0_ln positive) into the `u`, `v` and `w` scratch arrays, averages them, and writes the results into that star's own slots in `local`, such as `sv0_l(l)`. No star reads another star's output, and `ln` is only read. So the outer loop can be split across threads with no locking, as long as each thread has its own scratch arrays. I move the loop body into a helper in an anonymous namespace that takes a `first..last` range and declares the scratch arrays locally. That gives each call its own copy.

Handing out one star at a time would put scheduling cost on a tiny amount of work, so I give `parallel_for` blocks of 64 stars. The last block index is `(ls - 1) / BLOCK`. This relies on `parallel_for` treating its upper bound as inclusive, which I need to confirm. With ls = 64 there is exactly one block, and with ls = 65 the second block holds only star 65. When ls is 0 the index truncates to 0, so block 0 runs with last = 0 and does no work. A test should compare the results against the serial loop for ls of 0, 1, 64, 65 and some larger value.